The movement-list benchmark times only the full list, the 24-hour window and a last-name search. Searching by entry time is a common query, and it is not measured. That case should also be timed against the embedded SQLite database, so its cost shows up next to the others.

The benchmark builds a small table of named WHERE conditions on top of the facility filter `faci`. Each case is run several times and the median is printed. A time-of-day search is harder than the existing cases. Time-only columns can hold the time on 1899-12-30, on 1900-01-01 or with the full date of entry, so a plain range on the stored text would miss rows. I don't want to hand-write a SQLite-specific condition here. I'll reuse `hv::db::timeOfDayBetween` with `Dialect::Sqlite`, because it is the condition the real search path uses. That way the benchmark measures the same `CONVERT(time, …) BETWEEN` shape that the translator turns into SQLite.

This needs the `platform/db/sqldialect.h` include. For the window I'll use `QTime(9, 0)` to `QTime(9, 30, 59, 999)`, with both bounds inclusive, so the last second counts. The column is `Time`, which is probably the movement alias the query expects; that still needs a quick check against the `faci` join. The benchmark itself only prints row counts and timings. Correctness of the condition is covered separately by the SQLite function tests, which check every stored date form.